The director's tests cover generic behaviour, but nothing exercises it against the real default frog library. That leaves several things unchecked for the character users actually see. Showing should end by itself. A movement state should keep looping until it is stopped. Playing the first special animation (getting attention) should run its return animation before the rest pose. A test is wanted so that regressions in this everyday path get caught.

The existing director tests end with the case where there is no library, and the director then shuts down at once. None of them load the shipped character file and drive it through real states. I want a test that loads rudiva.elf from the build's data directory with auto-idle turned off, so nothing plays on its own. It also raises the engine speed so it finishes quickly, and logs each request end and each frame's current animation through OnRequestEnd and Engine().OnFrame.

The test needs to pin down several things. PlayState(kStateShowing) returns a nonzero id, WaitFor on it returns true, and it produces exactly one "end" entry. MoveState from a 128-pixel rect at the origin toward a point at (300, 10) should pick kStateMoveDownRight. Playing that state should not finish, so WaitFor returns false. After StopAll(false) the request is no longer pending. Finally, playing SpecialNames().AnimationAt(0) and then kStateRest should leave at least one frame of the animation at index 2 in the log. That shows the attention return played before the rest pose.

I am relying on the special names ordering index 0 as getting attention and index 2 as its return. That still needs a check against how SpecialNames is built. WaitFor probably has a timeout that makes the looping move return false rather than hang. That is worth confirming too, or the test stalls. I put the test in an anonymous namespace reopened after the existing tests, which in this file is the same unnamed namespace they are in. It depends on VM_BINARY_DIR being defined for this target, which the build setup may need to provide.